The request decoders are still placeholders. decodeLower, urlDecode, urlDecodeToAnsi, utf8ToAnsi, hexPairValue, toLower and normalForm hand back their input unchanged or do nothing, so the rules compare raw, still-encoded text. Percent escapes, '+' and UTF-8 never reach the form the rules expect, and upper-case values slip past lower-case patterns. I want real decoders that reproduce the established decoding results, odd cases included, and that never read past the end of a value. The one-pass normal form must agree with decoding followed by lower-casing. The test file for these decoders holds nothing yet and should pin all of this down.

Today every decoder is a stub. The decode functions return a copy of the value, hexPairValue returns 0, toLower leaves the text alone, and normalForm copies its input into out. Whatever the rules match against is the raw request text, which is wrong wherever encoding or case matters. The test file is just the gtest include. The fuzz entry point returns 0 without calling anything.

I am implementing the real behaviour, and since callers rely on exact byte results, the tests have to pin the quirks as well as the easy cases. decodeLower reads a pair the way a base-16 strtol of "0x" plus the two digits would: both digits when both are hex, the first digit alone when only the first is hex, and 0 otherwise. So "%4z" gives 0x04, "%zz" gives a zero byte, and "%-1" gives a zero byte. urlDecode keeps case and turns '+' into a blank. Its pair value comes from hexPairValue, and that is not the strtol rule: ('4','z') yields 0xFF, ('z','4') yields 0xF4, ('\0','7') yields 0xF7 and ('g','g') yields 0xFF. I list these values in a table so the two pair rules cannot drift into each other.

Bounds get a single rule. A '%' counts as an escape only when two more characters follow it, which is percent + 2 < size. Otherwise it stays a literal character. That keeps "AB%", "AB%4", "%", "%A" and "100%" intact and guarantees nothing reads past the value. Decoding never lengthens the text, so I can decode into a buffer of value.size() bytes and do the UTF-8 conversion in place. The conversion emits one byte for an ASCII byte and at most two for a three-byte sequence.

utf8ToAnsi handles only three-byte sequences. It builds a 16-bit unit from the low bits, so an overlong 'A' becomes 'A'. It maps the unit through platform::wideUnitToAnsi and writes '?' when the code page has no mapping. A sequence cut off before three bytes ends the text, and so does a zero unit or a zero byte. The expected bytes assume a GBK-like code page ("中" becomes D6 D0), so the test first asserts that U+0E01 has no mapping. That keeps an unexpected environment from producing a confusing failure. urlDecodeToAnsi chains the two steps, which is why "%E4%B8%AD%00abc" stops at the zero byte.

For lower-casing I read std::tolower once into a 256-entry table, giving one load per byte on the request path. This is correct only because the service never changes its locale. The test checks that only ASCII letters change, with "@", "[" and high bytes left alone. normalForm could simply call urlDecode and then toLower, but it runs on every value. I want a single pass that reuses out's storage, and its result has to equal lowered(urlDecode(v)) or lowered(urlDecodeToAnsi(v)) exactly. The test starts with out holding leftover text, to prove it gets overwritten.

The fuzz harness needs the same properties: no decoder grows its input, the ANSI form holds no zero byte and is no longer than the plain decoded form, and the one-pass normal forms equal the composed ones. In the unit tests I mirror this with a seeded random loop. Its values are up to 11 bytes long, drawn mostly from '%', '+', hex and non-hex letters, UTF-8 lead and continuation bytes, 0xFF and NUL, so the boundary and truncation paths come up often. Comparisons go through a hex dump so that embedded zero bytes show up in failure messages.